The service chooses its web interface port at start, and per-user helpers have no reliable way to find that port. The service should publish the port in a file that every user can read while it runs. The file's folder comes from a command-line option or from systemd's runtime folder for the installed unit, and no file is written when neither is set.

Right now TServiceOptions holds the data, unit and web folders and the key file. TServiceEnvironment carries only NODRIX_POWER and NODRIX_KEY_FILE. Nothing says where a port file would go, so the helpers can't learn the served port. I'm adding m_RuntimeDir to the options, filled from a `--runtime-dir` option, and m_RuntimeDirectory to the environment, filled from systemd's RUNTIME_DIRECTORY. The option wins over the environment, following the same rule as the key file. RUNTIME_DIRECTORY can list several folders separated by colons, so only the first one counts. If both are empty there is no port file, and this should be logged.

I'm giving the new environment member a default initializer. That way the existing brace-initialisations with two strings still compile. The parser also has to change, along with the usage text and the installer: the unit should declare RuntimeDirectory with mode 0755. The service writes and removes the file. Tests should pin down that the option overrides systemd and that only the first colon-separated entry is taken. They should also check the file's content and 0644 mode, and that the file is removed on stop.